Three test files each carry their own copy of the same two rich-text HTML openings that the program's captions and counter labels begin with. If the program's rich-text formatting changes, every copy has to be updated by hand and they can drift apart. The expected strings should live in one place that all tests share.

Today the dialog test, the main-form test and the counters test each declare a file-local `preamble` and `paragraph` in an anonymous namespace. They hold the same text: the `qrichtext` html/head/body opening with the Arial body style, and the zero-margin paragraph opening. The counters test writes them with `u"..."_s` literals, and the other two use `QStringLiteral`. The tests build their expected label HTML from these strings. So three identical copies have to be kept in step.

The shared test-support header already holds helpers that the tests call, so that is where I want the single copy. I'll add `inline const QString` values there so that every translation unit sees one definition and the header can be included freely. I won't point the tests at the program's own strings. The expectations must stay written out independently of the program, or a test could not catch a wrong opening. Each test keeps its local names as `const QString &` aliases, so the helpers that build captions and counter lines need no changes. Only the includes are added. The tests should pass exactly as before.